The listing benchmark only reports the peak memory of a whole `--preview` run. It never times that run, so the reworked preview path has no speed figure, and there is no yardstick for how close it comes to the least work that prints the same output. I want the benchmark to time whole `--preview` processes against such a minimal program and report the ratio. Both must be checked to print the same number of lines. It should also be able to measure another build's program, and to run on folders too large for the window's in-process cases.

Today `benchFolder` runs the in-process cases first: the file list view, the pipeline and the window. Only at the end does it measure `--preview` as a whole process. `previewPeakKb` starts `peak_rss` through `QProcess` on a program path fixed to the build's `../app/ORVENFR`. It does this once on an empty folder and once on the real one, and divides the difference by `seen`, a row count taken from the in-process loops. Nothing times the process itself. So after the preview moved to a compact per-file table that prints blocks of lines, I can say how much memory it takes but not how fast it is, or how far it is from what is reachable.

For the yardstick I use the `preview_floor` helper. It lists the folder, makes one status call per file, sorts, numbers and prints the same lines, and nothing more. Timing `--preview` next to it gives a ratio that means something across machines. I interleave the rounds, one floor run then one preview run, so cache state and frequency drift hit both alike. I report min and median for each, plus their ratios. The ratio only holds if both do the same work, so before timing I run each once into a file in a scratch temporary directory. I compare their line counts and stop with an error if they differ, then print the count next to the ratio.

For the timed runs I use `posix_spawn` with standard output opened onto `/dev/null`, and `waitpid`, rather than `QProcess`. That keeps Qt's pipes and event handling out of what is timed, and keeps a terminal or pipe reader from pacing the output. `runProcess` counts a run as good only on a normal exit with status 0. Every timed run folds into one flag, and any failure ends the benchmark with exit code 1 rather than printing misleading figures.

To compare builds, the program path becomes a global that `main` sets to the old default, and `--program` can override it. `previewPeakKb` has to read the same global, so the timing and the peak both describe the chosen program. The folders I care about at the top end are too large for the window's widget path. `--preview-only` therefore returns right after the whole-process section, which means that section has to move to the start of `benchFolder`, after the `sync`. Once it moves, `seen` no longer exists at that point. I take the row count from `plainLoop(folder)` instead, keeping the guard that avoids dividing by zero when nothing is listed. The usage comment at the top has to describe the new section and both flags.

A few edges need care. `--rounds` is already clamped to at least 1, so `min` and `median` always have samples. The reference output files live in a `QTemporaryDir` that is removed when the function returns. The header rows follow the existing column layout, so the new lines line up with the ones below them. `lineCount` returns -1 when a file cannot be opened. That is unlikely after a successful run, since the file is created on open.

To check the change, I run it with a small count and see that both process lines and the peak line appear. I run it with `--preview-only` on a large count and confirm the in-process cases are skipped. I point `--program` at another build and confirm that build is the one timed and measured. Finally, a deliberately mismatched floor should stop the run with the "do not print the same lines" message.